SpinFromDraw should give exactly floor(r * choices + lowest) for every draw r in [0, 1). Today, single-precision rounding can push a draw that sits just below a whole-number boundary onto the next speed. The clamp only catches this at the top choice.

SpinFromDraw currently multiplies and adds in float, floors the result, and then clamps with std::min to lowest + choices - 1. The comment says why: r = 1 - 2^-24 rounds up to 5 for A, one past the top choice. But the same rounding can happen at any interior boundary. A draw just below k/choices can round onto the next whole number, and the clamp does nothing there, so some draws probably land on the wrong speed. The clamp treats one symptom instead of the cause.

I will do the arithmetic in double instead. The float r has a 24-bit significand and choices and lowest are int16 values, so the product and the sum should be exact in double. The floor is then exact everywhere. Because r < 1, the result can never reach lowest + choices, so I drop the clamp and the algorithm include. The header comment about single precision and "never above the top choice" has to go too. Tests should check that r = 1 - 2^-24 gives the top choice, and that the largest float below an interior k/choices still gives lowest + k - 1.